Saving a large table to a spreadsheet or statistics file (.xlsx, .ods, .sav, .dta) cannot be stopped partway through. Loading one, if stopped, is not clearly reported as cancelled. Both should be stoppable. A stopped save must leave the existing file and the document's unsaved state untouched. A stopped load must yield a plain cancellation instead of an error.

Today `saveTableFile` takes only the document and a path and hands the matrix to `TableFile::write`. Any error is turned into a failure naming the file. On success it marks the matrix saved. It has no way to receive a stop request. `readTableFileLoad` already gets `ReadOptions` that carry a progress. After the read it only looks at `read.ok()`, so a stopped read would probably come back as an ordinary file error. I'll give `saveTableFile` a `Progress` parameter, defaulted so existing callers keep working. It passes the progress to `TableFile::write`. When that write fails and `progress.stopped()` is true, it returns `Failure::byCancel()` and does not call `markSaved`. In the read path, a stop is checked before `read.ok()`, so cancellation wins over whatever partial error the read left behind. The header comments should state this behaviour for both functions.

The writer needs to write atomically even when stopped. That way nothing is left beside the target and the old bytes survive. A test should cover every format. It should stop a save at the first report and again around halfway. Each time it should check that the failure is cancelled, the matrix is still changed, the file bytes are unchanged, and no stray files remain. It should also stop a load halfway and expect a cancelled failure.